Package signatures depend on a per-computer registry setting, so a package signed on one machine can fail to verify on another, and a malformed setting makes signing fail outright. The digest should be the same on every computer, whatever that registry value holds.

Today ComputeSignature fills a local buffer through ReadDigestWord before hashing it. That function takes the word from the "DigestWord" value under HKLM\Software\OMBREL\nvlsign and falls back to a default when the value is absent. A value that is not six ASCII characters makes signing fail. Any other valid value silently produces a different digest, so a package signed with one word fails to verify wherever another word is set. The word exists only to tie digests to this system's packages, so it should not vary between computers. I am replacing the lookup with a single compile-time constant, kDigestWord, declared in the header, and hashing that directly. This removes ReadDigestWord and its "must be 6 ASCII characters" failure path, and the code no longer reads the registry at all. The Explain message and the Diagnostic string stay as they are.

The existing test, which expected a different word to change the digest, now has to assert the opposite. After an initial sign, it writes "Other1" and then "short" into the registry value. For each one, verification must still pass, signing must succeed, and the stored signature must equal the original. The MD5 helper moves into a shared test header.